Some source lines run past the project's line-length limit. One example is a call in the report form folder-picker test, and another is a COM call in the shell-open code. The formatter flags them, so the formatting check can't pass cleanly. They should be wrapped to fit the limit with no change in behaviour, so the tree stays formatter-clean.

In the test FolderPickReplacesKeepsOrReports, one call to take_folder_pick passes form and a std::unexpected holding a long HRESULT failure string, all on a single line that exceeds the column limit. The CoCreateInstance call in shell_open has the same problem. Neither is a logic bug. The lines are simply too wide for the configured formatter, which probably enforces a limit somewhere near 120 columns. I'm leaving the exact number unstated because I haven't checked the config.

I'll wrap both lines the way the formatter itself would. In the test, the second argument moves onto its own line, aligned under the first. In shell_open, the assignment breaks after the equals sign. I won't shorten the error string, because the assertions on report_status compare against its exact text. Splitting the literal would also hurt grep-ability, so I'll keep it intact. Nothing else in the test changes, and no new test is needed: the existing expectations on report_folder and report_status still pin the behaviour. Other over-long lines elsewhere probably deserve a formatter pass too.